After a win, the game keeps the search it just recorded whole, but it can only be watched in place. Nothing else can get at it as replay-file bytes or learn which field it was played in. There is also no count of whole searches won in the current game. Other parts of the game need all three to save or share winning searches.

Today record_tick fills the static recording as the search is played. On the tick that finds the needle, it stores found_ticks, clears recording_on and sets recording_whole. The replay then stays private to this file. Only answer_watch_keys and search_to_watch use it, for watching. I want a global searches_won counter that goes up in that same branch, so it counts exactly the searches recorded from the start to the hit. I also want two accessors: one returns encode_replay(recording) and the other returns recording.field. The header comment says the field is 0 when the clock chose it. I'd rather keep these two accessors than expose the static Replay itself, because callers then need nothing beyond the encoded bytes and the field number.

A caller should probably check searches_won or search_to_watch before it asks for the bytes. Otherwise it may encode a partial or stale recording. The header needs the extern and the declarations. Whether searches_won is reset for each game still needs a look. A test should confirm the counter goes up once per completed search, and that the returned bytes decode to the recorded ticks and field.